When computing distances from coordinates with a fancier selected, the question asks "Compute the distances of X only?" and then explains that Yes means this fancier and No means every fancier. Users have to map Yes/No onto choices, which is easy to get wrong. The buttons should name the choices themselves. Also, the summary shown afterwards, and other notes of what was done, appear with the same icon as warnings. They should look informational, while errors should look like errors.

Right now `computeFromCoordinates` sends a YesNoCancel question whose text carries a legend, "Yes: this fancier. No: every fancier." The buttons stay plain Yes and No. I will rephrase the text as a real either/or question. I will set the request's yes and no captions to "&This fancier" and "&Every fancier", keeping the mnemonics. Cancel still aborts, and Yes stays the default. Changing the buttons to something other than YesNoCancel would ripple into the answer handling, so I am not doing that. The Dutch catalogue entry in the translation test needs the new source string and the new caption.

The final summary goes through `showMessage`. The shared `MessageDialog` always draws the information pixmap, whatever the message says. I am giving `showMessage` an icon parameter. It defaults to Exclamation, so existing warning callers keep their meaning without edits. `MessageDialog` will map that icon to a standard pixmap and an accessible name, for screen readers. This caller passes Information. Tests should pin down both captions on the first request and the Information icon on the summary request.